When the calibration window replaces its chart, or when the window closes, the old chart's legend markers are left behind. The chart, series, axes and legend go, but every marker and its connections stay alive. Each answer loaded, each change of X type or display mode, and each reset adds more of them. A window that is used for a long time slowly fills with dead objects. Discarding a chart should free everything it made, markers included, and it should stay linear in the number of series. There should be a test that covers every path that discards a chart.

Today `deleteChart` first cuts every connection from the chart's axes' signals, then deletes `chart->legend()`, then deletes the chart. The order is deliberate. QtCharts removes series one at a time, and each removal makes the legend measure its remaining markers again and searches the axes' connections, so a plain `delete chart` is quadratic in the series. Deleting the legend first is meant to take its markers with it in one step, as the comment says. That assumption is wrong: the legend does not delete its markers. Once the legend and chart are gone, the markers and their connections live on, with nothing referring to them.

The fix I want keeps the linear cost and frees the markers explicitly. Before the legend is deleted, I call `qDeleteAll(chart->legend()->markers())`. Deleting the markers before the legend means nothing is left to respond when the chart later removes its series, so the cost stays linear. I could instead drop the legend shortcut and let the chart tear itself down. That reintroduces the quadratic cost the function exists to avoid, so I won't. Deleting the markers after the legend is not possible, because the list is only reachable through the legend. The comment on `deleteChart` needs rewriting to state the real order and reason. The comment on `releaseChart` in the header should say the chart goes "with all it made" rather than listing only series and axes.

One edge case is hidden series. Unchecking a file hides its lines, but the legend still holds a marker for each series. I expect six markers alongside six series, and the test should assert that before it acts, so a hidden line cannot quietly escape the count. The other edge case is the window itself ending, not only a chart being replaced. Release on destruction probably goes through the same `releaseChart` path, but the test must prove it rather than assume it.

For the test, I load three files and draw loaded and recalculated lines, which should give six series. I hide the second file's lines. Then I record `QPointer`s to the chart, the legend, each series, each axis and each marker, which should come to 2 + 6 + 2 + 6 objects. A parameterised suite then runs each path that drops a chart: loading an answer, choosing another X type, switching to point mode, resetting (and waiting for idle), and resetting the window pointer. If the window survives, I assert the view now holds a different chart. Then I collect the class names of any pointers still alive and expect the joined string to be empty. That way a failure names exactly which kinds of object outlived the chart.

The test file needs `<QPointer>`. The implementation file needs `<QLegend>` and `<QLegendMarker>` to reach the markers. The parameter struct uses plain function pointers that receive the fixture and the UI. A small subclass re-exposes `draw`, `waitIdle` and `window`, so the case lambdas can call them through a cast.